The header comments across the codebase restate what the declarations under them already say. A few of them, like the ones on the startup read, are whole paragraphs. They repeat function names, say what a struct is for when its name says so, and retell behaviour a reader can get from the signature. That makes the headers slower to read, and when the code moves on, the comments drift out of date. I want each comment cut down to what the code cannot say for itself: threading, waiting, fallbacks, and the one-shot nature of calls.

The startup read header opens with a five-line paragraph. It explains what is read before the window exists and why it runs on its own thread. Then each declaration repeats its own role: start_playlist_id says it gives "the playlist the program opens at start", StartupRead::start says it starts reading at once on a new thread, and take_store says it returns "the library as load_store gives it". The names and types already carry most of that. The rest is worth keeping: the thread fallback, the damaged file already set aside, first-call-only ownership, the waiting, and the cases where the caller must read for itself.

My plan is to keep one compact file comment that still gives the reason the thread exists, which is overlapping window, GL context and font creation, and that the App takes the results rather than reading again. Each member comment then keeps only the non-obvious part. For start that is "on this thread when no thread can be had". For take_store it is the damaged-file note, the waiting, and the fact that only the first call gets the library and later calls read anew. For take_cached_catalog it is the waiting and when it yields none. The alternative is to strip comments entirely, but that would lose the one-shot and fallback contracts, and those are easy to misuse.

This is a comments-only edit, so no behaviour changes and no test needs adjusting. The same trimming applies to the other headers that go along with it, such as the App, panels, player intents and the mpv/GL structs. I still need to reread each trimmed comment against the declaration to be sure nothing now contradicts what the code does.